Movie loading has only ever been exercised with 40×30 frames. Frames whose width does not line up with the pixel converters' block sizes have never been tested. For such widths the converters' vector stores can run past the end of a row and corrupt whatever lies beyond it. The goal is for movies of any width, in either container, to load into a graph of exactly the movie's size, with every row filled right up to its last pixel and nothing written past it. Tests should pin this down so it cannot regress.

The graph-loader test builds four movies today: an AVI and a Matroska clip, each with and without sound. All four are fixed at 40×30, and the test checks that the graph size and the movie record both come out as 40×30. Since every case uses the same width, the converters' tail handling only ever sees one width. A width that leaves a partial block at the end of a row is never tried, and overruns past the row end go unnoticed. The decoder-level test covers this directly. It converts frames of several widths in the XRGB8888, RGB565 and RGB888 layouts into a buffer whose pitch is 16 bytes wider than a row, checks the first and last pixel of each row, and checks that the guard bytes stay untouched.

In this test, I am adding a width and a height to each case rather than writing a new test. That way both containers, one with sound and one without, run through the full loader path at an awkward size. I pick 50×22 for the 22050 Hz AVI and 36×30 for the silent Matroska, and leave the other two at 40×30. The graph-size assertions and the movie-record assertions then compare against the case's own dimensions instead of the literal 40 and 30. The other assertions (the running flag, the time per frame, and the first-picture check) stay as they are.

A short comment explains why the widths vary. The converter fix itself lives in other files. This test confirms that an odd-sized movie still loads at its stated size.